The label printer port setting is written to a file created with whatever default permissions the process has, so other local users may read or change it. It should be created readable and writable by its owner only, like the other files the application writes.

GravaPortaImpressao deletes any existing port file, fails if it cannot, then opens a fresh one with WriteOnly | Truncate and writes the "[PORTA] " line converted with core::toAnsi. The file therefore always starts with the default mode, and that mode is the issue. Because the old file is removed first, the open always creates the file. So I can pass core::kOwnerOnly as the permissions argument to QFile::open, and Qt applies them at creation. A separate setPermissions call after writing would leave a short window with the broader mode, so setting them at open is better. It also matches how the log and statement-log writers are changing.

This also tightens a file that an older build left with wider permissions, since that file is deleted and recreated. I only need to include the owner_only header. A test should call GravaPortaImpressao and check two things: the resulting file allows only owner read and write, and its contents are still exactly the ANSI "[PORTA] " line with the given port.